The option table type in the runtime header is called `OptionSpec`. That name is vague and sits oddly beside `GivenOption`. Rename it so that it plainly means the definition of an option the program accepts. Every program that builds a table, and the parser, should use the new name consistently.

Today `runtime::OptionSpec` holds a long name without dashes and an optional short character, 0 meaning none. `command_line` takes a span of these. `GivenOption::option` indexes into that table. The name "Spec" is terse, and next to `GivenOption` it doesn't say clearly that one struct declares what is accepted and the other records what was typed. I'm renaming it to `OptionDefinition`, since it pairs naturally with "given". A type alias to keep the old name working looks unnecessary, because the users I know of all move along with the rename. Other callers still need a look.

The rename touches the header declaration and the comment on `GivenOption::option`. It also touches the `command_line` definition, where the local `spec` becomes `definition` and the longer line gets rewrapped. Each program's constexpr `TABLE` array changes too, the English one with four entries and the German one with five. Behaviour doesn't change: codes, the short_options string and long_options are built exactly as before. So the existing parsing tests should pass untouched, and a clean compile of every program that uses a table is the real check.